The drawing benchmarks cover the main display at 45000 RPM, full-screen 8 x 8 text and a clear-and-copy floor, but nothing times the MAX RPM screen in percent mode. I want its cost measured with factory settings. That should include a peak whose percent lands exactly halfway between two tenths, so formatting that case is timed too.

The file times drawing paths against a per-pixel reference and a clear-and-copy floor. The main display at MAIN_RPM is set up through MainDisplayAt, and a frame is driven by MainLoopFrame. The MAX RPM screen, which shows the peak as a percent of FullScaleRpm under factory settings, has no benchmark. Formatting that percent probably costs something the plain RPM readout does not. I want a benchmark that sets up the main display, puts a peak into State.MaxRpm, switches State.CurrentScreen to ScreenMaxRpm, and times a full MainLoopFrame with ClobberMemory after each frame. That matches how the existing benchmarks run frames.

I take the peak as a benchmark argument rather than writing two functions. With FullScaleRpm at 50000, a peak of 45000 gives a clean 90.0 %. A peak of 45025 gives exactly 90.05 %, which is not a binary fraction, so it exercises the halfway rounding path. I name the argument "peak" so the output reads clearly. I also extend the header comment to mention the new benchmark. The other benchmarks check each pair for the same picture before timing, but this one has no reference pair, so it only times the frame.